The staged writer's public header carries more than the writer. It declares the registry of the run's inputs and the commit-pause test seam, and it holds its lock descriptor as an untyped shared pointer because the descriptor type is internal. Any code that only registers inputs has to pull in the whole writer. The internal leftovers code also keeps hand-rolled mutex-and-set pairs for saying things once. The registry, the test seam and the descriptor should each stand on their own. Behaviour must not change, and existing callers of the seam should keep working.

Today staged_writes.h declares RegisterRunInputs next to CommitPauseForTests and SetCommitPauseForTests. The registered inputs live in the leftovers source as g_run_inputs under g_inputs_mutex, along with FindRunInput. FindRunInput is declared in the internal leftovers header, which includes input_files.h only for that. Descriptor is defined inside staged_writes_internal in the temporaries header. The public FileGroup cannot name that type, so its entry keeps the writer's lock as std::shared_ptr<void>.

I want the input registry in its own header, run_inputs.h, which holds RegisterRunInputs and FindRunInput. The writer, the leftovers clearing, CheckOutputName's source and the programs and tests that register inputs then include that header, not the writer's. Descriptor moves to a shared descriptor.h outside the internal namespace. Its destructor closes the fd only when it is non-negative. FileGroup's lock becomes std::shared_ptr<Descriptor>, and the writer's source drops its using-declarations for Descriptor and FindRunInput. The seam's struct and setter move into staged_pause.h, with the internal PauseForTests. I keep staged_writes.h including staged_pause.h so that tests calling SetCommitPauseForTests through the writer's header still build. Making every test include the pause header would be churn for no gain.

In the leftovers code, g_left_behind and its mutex, and SayUnscanned's static set, become a SaidOnce. That type has probably not been written yet and needs a look. It must do its own locking. SayLeftBehind used to take g_left_behind_mutex itself. SayUnscanned's set relied on g_folders_mutex being held, which is easy to break without noticing. SaidOnce needs two calls: First, which records a name and says whether it is new, and Seen, which only looks. LeftBehindByThisRun reads the same set that SayLeftBehind fills, so a name the run left behind must still stop a scan from naming it again as an ended run's.

The edge cases come from the moves. Any file that relied on staged_writes.h for RegisterRunInputs now fails to compile until it includes the new header, so I need to check every caller. The file-comment reference to RegisterRunInputs should now point at run_inputs.h. There must be only one definition of the Descriptor destructor once the type leaves the internal namespace. The lock must still be released when the last shared owner goes away.

Tests should pin the behaviour that must not move. FileGroup::Add still refuses a path that reaches a registered input with "it would replace the input <input>". A file named like a temporary but registered as an input survives clearing. A "Leaving" line appears once per name, and an unscannable folder is reported once. A commit still pauses when the seam is set through staged_writes.h.